When a RAR 4 archive holds a file stored without compression and that file's bytes are damaged, extraction finishes without any error and writes the corrupted file to disk. The decoder does not check the CRC of stored entries, so nothing catches the damage. Extraction should instead fail with the damaged-archive error and leave no partial or corrupt file behind, for small entries and for large streamed ones alike, while intact archives extract as before. Users trust that an extraction which succeeds produced correct files, so this gap has to close.

Today `RarArchiveReader::forEachEntry` opens the file through libarchive with a 64 KiB block size. It walks `archive_read_next_header` and turns each header into an `ArchiveEntry` via `toEntry`, then hands the extractor a read callback that pulls the data. For RAR 4 entries stored with method 0x30, libarchive copies the bytes straight through and never compares them with the header CRC. A flipped byte therefore reaches disk silently. Compressed entries and RAR 5 do not have this gap, so only that one case needs extra work.

libarchive's entry object does not carry the RAR CRC or the method, so I need to get them from the file myself. The RAR 4 block chain is simple to walk. It starts after the 7-byte signature. Each block has a type byte at offset 2, 16-bit flags at 3 and a 16-bit header size at 5, plus a 32-bit ADD_SIZE when flag 0x8000 is set. For a file header (0x74), the data CRC sits at 16 and the method byte at 25. The high 32 bits of the packed size sit at 32 when flag 0x100 is set, and the entry is a directory when `(flags & 0xE0) == 0xE0`. I step from block to block by header size plus added size and stop at the end block 0x7B. A main header (0x73) with 0x0080 means the headers are encrypted and cannot be read, so I return nothing. A header size under 7, or a file header shorter than 32 bytes, also returns nothing. An empty list means no extra checking, which keeps RAR 5 and odd files on exactly today's path.

I pair the parsed headers with libarchive's entries by position, and I only set the new `checkCrc` and `crc` fields on `ArchiveEntry` for stored, non-folder entries. I rely on libarchive reporting file headers in the same order I read them. That seems right for a single-volume RAR 4 archive, but I should still look at how multi-volume and split entries behave. Pairing by name would be more robust against skipped entries, but names need decoding that libarchive already does differently. Index pairing plus the stored-only guard keeps a mismatch from flagging anything except an entry paired with a stored, non-folder header, even if that entry itself is compressed.

The check itself belongs to the extractor. It has to sum the bytes with zlib's `crc32` as they pass. For large entries it streams in 1 MiB pieces and has to combine per-piece sums in order, and it fails with a CRC-mismatch damaged-archive error before the temporary file gets its final name. Since the extractor moves data in 1 MiB pieces, I also raise libarchive's read block size from `1 << 16` to `1 << 20` so reading the archive keeps up.

Tests should build RAR 4 archives with the test writer. One corrupts a byte 2 MiB into a 3 MiB stored entry, and another corrupts the start of a small one. Each should fail with code 1000 and leave only the intact sibling file. The intact large archive should extract byte for byte. The file-size-limit test should also run a RAR archive to confirm the streamed path still reports EFBIG and leaves no scratch files.